When a session's "decode_to_end" exists but is not a regular file or a link to one, the warning only says "is not a regular file". The replay that later stops at a full output buffer also claims there is no such file. Both messages should say what is actually there, such as a FIFO, a directory, a dangling link or a link loop, so the user can fix it.

Right now session_decodes_to_end runs lstat, then stat, and takes the file only if the target is a regular file. For anything else it prints one generic warning, "is not a regular file". A dangling link, a link loop and a FIFO all get the same text. The caller only gets a bool back. Because of that, reportEarlyStop can't tell "nothing there" from "something wrong there", and it says the session has no "decode_to_end" file even when one is present.

I'll have the function work out a description of what it found. When stat fails after lstat succeeds, the errno gives the wording: ENOENT means a link that leads nowhere, ELOOP means a loop of links, and anything else goes through strerror. When stat succeeds but the target isn't regular, I'll use gen_not_regular_reason. The warning includes that description. The function also writes it to an optional std::string* out-parameter, which is empty when nothing has the name or the file is taken. The default is nullptr, so other callers keep working unchanged. setupReplay passes the description to setContinueFullDecodes, and reportEarlyStop uses it instead of the "has no file" wording. The tests should cover a directory, a FIFO, a dangling link and a self-loop. Each should check the exact warning, check the early-stop message, and check that "has no" does not appear.